The auto-publish settings dialog keeps its own copy of the price and stock rows (platform price, circle price, stock), with its own wiring for the show/hide radio buttons and rate edits. The upload options have the same rows and rules, so the two copies can drift apart. Both dialogs should behave identically: hiding a price disables and resets its rate, each row's choice is independent of the others, and pressing OK reports hidden types with no rate or field. The auto-publish dialog needs a test that pins this behaviour down.

Today TFrmPublishConfig builds each price row with AddPriceRow, which returns a TPriceRow. It copies that row's widgets into its own rzRdBtn…/rzCmb…/rzNumEdt… members, keeps m_platRow and m_circleRow, and connects four private handlers that call OpenRateEdit on toggle. On OK it validates with PriceRatesValid(m_platRow, m_circleRow) and reads each row with ReadPriceRow. The stock row goes through AddStockRow with reference parameters. Each dialog repeats this glue itself, and that repetition is where drift comes from.

I'll move the row widgets, their construction, the toggle wiring, the rate validation and the choice reading into a shared base that the dialog inherits alongside QDialog. The base keeps the existing member names, so existing tests and the OK handler that use d.rzRdBtnPlatPrice and similar names still work unchanged. Keeping the TPriceRow struct and only sharing the free functions would still leave every dialog writing its own four handlers and connects, so it doesn't remove the duplication. The dialog still calls pairUp for each row so that each row's show and hide buttons form their own exclusive pair.

The test has to check several things. Hiding the platform price unchecks its show button, disables its rate and resets the text to "1.0", while the circle row is untouched. Re-checking show enables the rate again. A circle rate of "0" must not block OK once that row is hidden, because validation only looks at shown rows. Hiding stock must not affect the price rows. After OK is confirmed via Msg::SetNextAnswer, the hidden circle row should give ShowTypeHide with rate 0.0 and an empty field, while the platform price stays ShowTypeShow. The test needs the header that declares the ShowType values.